A pasted text can hold runs from several lessons. Today it is read against one lesson at a time, so runs of another lesson are dropped or misread. Each run should be found in order and read by the lesson whose lines it holds, so that a mixed paste can be explained in full.

Today the header offers only ReadPasted(lesson, bytes), which reads every run as one lesson's output. WhosePrinted works around this by calling it once per lesson in Lessons() and stopping at the first reading of Text kind. So a text that mixes, say, an array lesson's runs with a transfers lesson's runs is credited to whichever lesson comes first, and the other runs go unread. I am adding an overload that takes a span of lesson pointers. It reads the runs of all of them in their order and records in PastedReading::readers which lesson read each run. A text with no run falls back to the first lesson. I use a span rather than a vector so that Lessons() can be passed directly. With that in place, WhosePrinted can split out ProgramPrinting and pass it the runs that belong to the first run's reader.

Lessons also need ways to say which lines are theirs. That means IsWholeLine and OpensLine, plus MayHoldRuns as a cheap check before a lesson explores its runs. The fuzzer should check that runs, lines and readers have equal sizes. It should also check that every reader index is within Lessons(), and that each run starts after the one before it ends.